A room that stores nothing, such as an anteroom with zero storage tonnage, produces a bogus load per tonne. The value comes from dividing by zero, and the form shows 2147483647. The summary table should instead show "no value" for such rooms, and the form should show 0.

Today ComputeCoolingLoad sets s.loadPerTonW by truncating totalCoolingLoadW divided by storageTonnage. When the tonnage is zero and the load is not, that quotient is infinite, and the truncation saturates to 2147483647. summarizeRoom then copies that integer straight into RoomSummary::loadPerTonW, and roomRow prints it with intCell. So an anteroom shows a huge load per tonne in both the form and the summary. I will guard the division so that a non-positive tonnage stores 0 on the sheet. That keeps the form field an integer, and the existing test should now expect "0".

In summarizeRoom I can't rely on the sheet's 0, because 0 could also be a genuine truncated result. So I check s.storageTonnage > 0 directly and otherwise store the kNone NaN, the same convention already used for the evaporating temperature and capacity. I'll place that assignment after kNone is declared. The RoomSummary comment needs to note the NaN case, and roomRow has to print kNoValue for NaN. A summary-level test with a zero-tonnage room would also be worth adding.